When the language dialog opens with English as the current language, it puts the English template into the writable folder. If the user then picks another language and closes the dialog, the template stays behind, and a later start-up can take it for the chosen language. Closing the dialog should always remove the template it wrote.

In `showEvent`, with "English" current, `WriteEnglishTemplate` puts the template in the folder. `hideEvent` removes `WritableFolder() + FileOf(English)` only when the hide is not spontaneous and the current language is still English. Choosing French in between therefore leaves the file. I could remove the template as soon as another language is chosen, but the header promises that it stays while the dialog is open. So I remember in `m_wroteTemplate` that this showing wrote it, setting the flag only after the write succeeds, and remove the file on a non-spontaneous hide when the flag is set or English is current.

I read and clear the flag with `std::exchange` so it never carries over to the next showing. Because of short-circuit evaluation, a spontaneous hide does not touch the flag, so the file survives until the real close. That needs `<utility>`, and the header comment should say the template goes whatever language is chosen meanwhile. A test should open the dialog with English current and confirm the template exists, choose French, hide the dialog, and then find the folder empty.